Bringing tables over from an older database file fails when that file lists the same document (article) name more than once, for example twice or in two letter cases. Now that the Documents table keeps one row per name whatever its case, such imports must still finish, keeping one row per name.

When an older file is attached as "old", copyTables first deletes every row in main.Documents whose artname appears in old.Documents, then inserts all of old.Documents into main. The schema now gets a unique index on artname with COLLATE NOCASE, and older files may hold a name twice. Such a pair can't both go into main, so the plain INSERT hits the index and aborts the whole copy. The DELETE also compares names with IN, which probably does not fold case, so a main row that differs from an old one only in case can survive it and collide too. Changing the insert to INSERT OR IGNORE lets the copy finish with one row per name and matches the "first row stays" rule used when the schema is upgraded. Which duplicate lands first depends on the SELECT's order, which has no ORDER BY, so it is probably, not certainly, rowid order. Whether old names still need lower-casing before the compare needs a look. A test should copy from an old file holding a name twice, or in two cases, and check that the copy succeeds and main has exactly one row for that name.